Ringing today always goes through PulseAudio. On a machine where no Pulse server answers, the attempt simply fails and the user hears nothing, even though the sound could be played another way. I want ringing to notice whether a server is actually there and to take a working route when it is not. When Pulse is used, its playback buffer should also follow the project's shared ring-buffer length instead of whatever the server picks, so latency stays close to the other sound paths.

Right now `PulseRingTry` connects a context and, once it reaches `PA_CONTEXT_READY`, calls `OpenStream`. A failure there becomes `Outcome::kFailed`, and a failed or terminated context also ends the attempt. `PulseRing` builds every try with `StartPulseRingTry`, so a missing server is a dead end. Also, `pa_stream_connect_playback` gets a null buffer attribute, so the server chooses the target length. That is probably much looser than the buffer length the other sound path uses.

To route, I first need a cheap question: does a server answer? The context state machine already gives that answer, so I don't want to write a second class. I'll let `PulseRingTry` accept a null sound. When the context reaches ready and `sound_` is empty, it reports `kPlaying` and never opens a stream. A failed or terminated context keeps reporting `kFailed`, so the probe and a real ring end the same way. A new `StartPulseServerProbe` wraps this and gets declared in the header. `PulseRing` then switches to `StartRoutedRingTry`, which probably probes first and falls back when no server answers. I still need to check that nothing else dereferences `sound_` on the probe path. The write callback should only fire once a stream exists.

For the buffer, I'll fill a `pa_buffer_attr`. `maxlength`, `prebuf`, `minreq` and `fragsize` stay at -1 so the server decides those. `tlength` comes from `kRingBuffer`, converted to microseconds and then to bytes with `pa_usec_to_bytes` against the stream's spec. That needs `<chrono>` and the ring buffer header. Tests should pin three things: the probe gives `kPlaying` with a live server and `kFailed` without one, the probe never opens a stream, and a real ring asks for a `tlength` equal to `kRingBuffer` in bytes.